The Print Setup menu command is always greyed out, as if it were a future feature. Printing already works, so users need Print Setup to choose and configure a printer. It should be enabled for printer-based print modes such as RAW. It should stay grey only when the configured print mode writes straight to a port (LPT1 or LPT2, raw or not, in any letter case), because then there is no printer to set up.

Right now UIC_PRINTSETUP sits with copy, paste, macros, record, capture and config in the list of commands that stand grey in the menu after a local session starts, while Print Screen is already enabled. I want Print Setup to move to the enabled group. Its state should depend on the "Print Mode" value under "Hosts" in the configuration. For port modes it should be grey, and for printer modes like RAW it should be enabled. The menu-state logic probably needs a check on the print mode, and that check has to be redone on uiMenuRefresh so a config change shows up without a restart. The comparison must ignore case, since "lpt1raw" and "LPT2RAW" both have to count as port modes. I would match the LPT1 and LPT2 families explicitly rather than grey out everything except RAW, so that other printer modes keep setup available.

For tests, I move UIC_PRINTSETUP into the not-grey list of the existing menu test, because that test presumably runs with the default mode. I also add a test that goes through LPT1, lpt1raw, LPT2 and LPT2RAW. For each one it sets the mode, refreshes the menu and expects PMF_GRAYED. Then it switches back to RAW, refreshes, and expects the grey flag to be cleared. That last step proves the refresh re-enables the item.